When a map is saved and its remembered export then fails, the error reads as if the save itself failed, which alarms users for no reason. The message should say that the map was saved and only the export was not written. Separately, opening a map should renumber its tilesets from scratch, not keep tile numbers counted for the previous map's tileset list.

Today WriteProjectFile calls WriteRememberedExport(path) after the map is written when ExportOnSave is set, and it ignores the result. On failure the user sees only the export's error text, with nothing to say the map file is fine. WriteRememberedExport will take an onSave argument so it can put a note in front of the error saying the map was saved but not exported again. I could instead catch the failure in the save path and show a second message, but that would mean two dialogs. Passing the flag keeps one dialog and lets Export Again pass false. The call here just passes true, and the result stays ignored because the save did succeed.

Refresh now keeps a missing tileset's tile numbers while state_.Tilesets and ProjectFolder equal countedTilesets_ and countedFolder_. A newly opened map could have the very same list and folder, so it would take over stale counts. So OpenProjectFile clears countedTilesets_ right after it loads the document, and the next palette rebuild counts afresh. A test should open a map whose tileset is missing and check that it gets numbered from scratch. It should also check that a save-time export failure shows the "map was saved" wording.